The test helper that reads and dismisses an alert only checks the title and message strings. It cannot catch an alert whose labels are too small, so text that is truncated or clipped on screen still passes. Tests should fail when any alert text does not fully fit.

Right now answerAlert calls alert() to read the title and message strings from the shown AlertViewController. If the window has an attached sheet, it clicks the cancel button and returns the pair. Comparing strings proves the text is set correctly. It does not prove the user can see it: a label whose frame is narrower or shorter than its content still reports the full stringValue. So a layout regression, such as a long message cut to one line, passes silently.

I'll add a check inside answerAlert, before the click, while the sheet is still up. Every test that answers an alert then gets the check for free, and no test needs to change. The check forces layout on the alert's window first, so the frames are final. Then, for both titleLabel and msgLabel, it asks the cell for its needed size within the label's current bounds and expects that size to be no larger than the bounds in width and in height. Measuring within the current bounds accounts for wrapping, so multi-line text counts as fine as long as all of its lines fit. Each expectation prints the label's text on failure, which shows which string was cut.